An RSA key object can decrypt a file only into another file. Front ends need to decrypt a regular file straight to standard output or another open descriptor. That output must be authenticated first, so nothing from a tampered or changed file is ever written out.

The cipher interface now declares DecryptFileToStream, which takes a source path and a descriptor. Every cipher has to implement it, and the RSA key object has none yet. Today RsaKeyObject::DecryptFile builds a single RsaKeyOpener from privateKeyFor("decrypting") and passes it to openFile, which writes to a target path. The shared helper openFileToStream runs two passes. The first authenticates the file into a discarding sink, and the second writes while checking that the file has not been modified. It takes two KeyOpener references.

So I give it two separate RsaKeyOpener instances, each built from privateKeyFor("decrypting"), and default OpenRules. This matches how the password cipher passes two PasswordKeyOpeners. I am not reusing one opener across both passes, because an opener probably holds per-pass state once it has unwrapped the key. If there is no private key, privateKeyFor should throw before any pass begins. The header declaration and the mock already have this method. A test should check that a valid file reaches the descriptor, that a tampered file writes nothing, and that a public-only key fails.